One tessellation asks for more buffer sizes than the shared buffer pool keeps. Because of that, a repeated warm frame evicts and then remakes large transform-feedback buffers, which llvmpipe zero-fills each time. The feedback buffers and the feedback target should be kept apart so a repeated frame makes no new GPU objects. Tests and the frame benchmark should check for this.

Today the feedback runners, RecursiveTopologyFeedbackTriangles and SinglePassFeedbackTriangles, take their transform-feedback buffers from the same BufferPool as the pixel transfers. One tessellation alone needs more sizes than that pool's key limit. The key order then evicts sizes that the next frame asks for again, so every warm frame remakes buffers. The benchmark's old check, which compared pool key descriptions between frames, probably missed part of this churn. Raising the shared limit would also keep stale pixel-transfer sizes around. A separate feedback buffer pool on GlEngine is cleaner, plus a separate feedback target pool for the fixed 64 x 64 discard target.

Since the runners now release into the feedback pool, this test must query get_feedback_buffer_pool() to see the two freed buffers for the key. It checks this after each runner is destroyed. Elsewhere, the pool's created() count should be pinned by tests, together with a test that a repeated road frame makes no target or texture.